The archive add and extract actions convert user-chosen paths to host paths in their own way. Other parts of the UI probably do this differently. Those conversions should agree, so that files whose names have non-ASCII characters reach the archive code correctly when added or extracted.

Right now `HostPaths` and `ExtractSelected` each call `QFile::encodeName` on a QString and then `toStdString()` to build the std::string paths for `TGTA3Archive`. This is the only use of QFile in this file. It ties these two places to Qt's locale-dependent encoding. Meanwhile the project has a shared helper in ui/PathText.h, `TextToPath`, that probably encodes text into a host path the same way as the rest of the UI. If the two encodings differ on some platform or locale, a name with special characters could be added or extracted under a mangled name.

I'll send both call sites through `TextToPath`, which returns something with `toStdString()`, and include ui/PathText.h. The QFile include becomes unused and goes away. I'm not adding a local wrapper, because the point is a single shared conversion. Other UI files that still call `QFile::encodeName` directly need a look too. A test should check that a non-ASCII file name survives a round trip: add it, then extract it into a folder whose name also has non-ASCII characters, and the name on disk should match.